The turning rough cycles (G71, G72) mishandle two real-world programs. First, when the start point lies within the finishing shape, the roughing passes would run through the part. The drawing should instead report this on the cycle block, skip the approach and the passes, and still draw the finishing shape. Second, many controls accept the one-block form, in which P, Q and D appear together on one block. It should draw exactly like its two-block equivalent. A zero or too-small D should be reported on that block, with the shape drawn unroughed.

The roughing code builds passes at levels between the start point and the finishing shape, then yields and draws the shape. Nothing I can rely on rejects a start point that sits inside the shape: inside the bar radially, beside the profile in Z, or beside a G72 face. In that geometry the pass levels cross the part, and the picture shows cuts through material. The user needs a message, not a false toolpath. The message goes on the P block, which is the one carrying the cycle's shape reference: "始点が仕上げ形状の内側にあります 荒削りは描画しません". The approach and all passes are dropped. The finishing shape is still drawn so the operator sees what the program describes.

The one-block form is a separate gap. A block holding P, Q and D is both cycle blocks at once. D is the depth of cut, read as thousandths when it has no decimal point, so D2000 means 2.0 and D1.5 means 1.5. R is the retract, and .5 when it is absent. I want to avoid a second roughing path. The cleanest design feeds those values into the same state the first block of the two-block form fills, then continues as the second block would. That way every pass, retract and finishing move is identical by construction. Afterwards the program counter has to land on the Q block, just as it does after the two-block form consumes its shape.

A depth that parses to zero, or below 0.001 mm, cannot produce passes. The existing wording "切り込み量が0か小さすぎます(0.001mm未満) 描画できません" fits, prefixed with the one-block text itself. In that case the approach line is probably already drawn before the check trips. The intended behaviour is exactly one line at the yield, then the shape unroughed. Compared with the inside-start case, the difference is deliberate: with a bad depth the start is legitimate, so the approach stays.

While comparing one-block and two-block output, I also want the fillet handling in runAlongStretches to be exact. Today, when a pass runs along a stretch whose far end is rounded, it meets the fillet only at a level nudged by kAlongShapeNudge towards the start side. That shifts where the run stops by a hair. The rounding actually begins where it touches the level itself. So I try meetFillet at the level first, and fall back to the nudged level only when that touch is lost to floating-point rounding. Its comment should say the same.

For tests, the inside-start check covers three cases: an outer G71 start at X18 inside the bar, a start at X62 Z-15 beside the shape, and a G72 start beside the face. Each runs in both horizontal and vertical orientation. Each asserts the single message, zero line ops at the yield, and some lines afterwards. For the one-block form, I compare surface ops against the equivalent two-block program for G71 with D2000 and default R. I do the same for G72 with D1.5 R1. I assert no messages, a lineIndex of 5, and more than twelve moves, so an empty drawing cannot pass by matching an empty one. The D0 case pins the message and the single approach line.

Edge cases to keep in mind: a D with a decimal point must not be scaled. An F on the one-block must carry over like the F on the second block. The G72 face shapes must begin at the Z and X their P block gives, whatever the start point.